The games page only offers the catalogue's own lists: the available games, all games, and the categories. There is no way to keep a list of favourite games or to go back to the games played lately. Users want "Favourites" and "Recently Played" entries in the game category box. Favourites should be listed alphabetically, and recently played games in the order the collection keeps them. These lists belong to the user, so choosing one must not hand a category over to the other tabs. A title the catalogue no longer lists should still appear, greyed, with a tooltip that explains why.

Today chooseCategory resets the silent-show flag, puts the system choice back to its prompt, and then walks the chosen category. Every name in the box is treated as something the catalogue owns. Only the "All" entry is special: it fills the list without handing any category to the other tabs. Favourites and recently played games are the user's own data, kept in the hub's collection. They have no category file to walk, so they need their own branch in chooseCategory. That branch should run before the per-category loop and its failure handling, and return early so that nothing is handed over.

I'll add listCollection(bool favourites) to build the list from the collection. For favourites I take the titles and sort them ignoring case, the same way the other lists read. For recently played I keep the order the collection returns, because that order is the point of the list. I could drop titles the catalogue no longer knows, but then a stale favourite would vanish silently and the user could not unmark it. Instead I ask the page's category index, listsTitles, which titles any category still lists. Unlisted titles get a hidden flag under Qt::UserRole + 1, the disabled text brush and a tooltip. isGone reads that flag, so the details code can wipe the previous game rather than keep stale rom names and pictures when the new title finds no match. I block the list's signals while I clear and refill it, so no spurious picks fire during the rebuild.

Elsewhere, the catalogue entry names are renamed to AllGamesEntry and the other names ending in Entry, and the two new entries go after "Available Games" in the choice box. The page needs to refresh its collection state after each pick. findGame should report whether it found anything, so that forgetGame runs only for gone items. I should check that listsTitles returns exactly one flag per title, in order, since I index it in parallel with the titles.

The tests should pin down that listsTitles agrees with a full scan for each title, before and after catalogue changes and on a warmed index. They should also check that duplicate titles and an empty collection behave, and that picking a gone item clears the details.